When a text edit control's field is still open and the control is removed from the view tree, the frame can keep routing keys to a field whose control is gone. Also, a listener told about the edit ending can release the control mid-call. Removal and loss of focus should close the field cleanly without touching freed objects.

Today CTextEdit::looseFocus clears the frame's focus view, unblocks key input on the editor, and notifies parents with kMsgLooseFocus until one returns 1. That notification can reach a listener that releases or removes this control, so the rest of the call may run on a freed object. Nothing closes an open field when the control is removed from its container, either. I plan to move the body into a private closeField. looseFocus will wrap it in remember/forget, but only when getNbReference is above zero: the destructor runs with a count of 0 and must close the field without bumping the count. A new removed override keeps the control alive, closes editWindow if one is open, and then chains to CParamDisplay::removed.

Other code can hit the same problem. CViewContainer::removed walks children by index, so I change it to walk a snapshot, skip any child that is no longer a child, and retain each child while it is being removed. CFrame::setFocusView retains the old view around looseFocus. The header also needs the new declarations. Tests should cover three cases: removing a control with an open field leaves no focus view and leaves key input unblocked; a listener that releases the control on kMsgLooseFocus does not crash; and destroying the control with its field open still works.